When no group exists and the user presses OK in the group selection dialog, the program still goes ahead with a group switch. The expected outcome is that nothing happens. The database that was open stays open and active, logging continues to the same log file, the log memo keeps what it had, and no active group is written to the ini file. No messages should appear.

Right now actSelectUserExecute returns only when ShowModal is not mrOk, and every OK leads into SwitchToSelectedGroup. That function probably assumes dmMain->viewGroup has a current record. When the group list is empty, OK names no group, yet the switch still writes the log and tries to open another database. My fix is to check viewGroup after the dialog returns. If the dataset is inactive or empty, I close it and return without switching, which leaves the current database and log in place. Another option would be to disable OK in TfrmSelectDB when the list is empty. Guarding in the caller is simpler, though, and it also covers an inactive dataset. I close viewGroup on the early return so it is not left open, which the switch path probably deals with in its own way.

The test starts with an ini that has only a language and no group, writes one log line, and presses OK while asserting that viewGroup is empty. Then it checks several things: the dialog ran exactly once, no dialog messages appeared, DatabasePath is unchanged, viewPlanet is still active, LogFileName is still Tesk.log, and the memo has one line. After Stop, the log file should hold only "main line" and ActiveGroup should stay empty.